A scheduled charge window has to send the forced-charge command (register 60310 set to 0, then 60314 set to the wattage) without help from anyone, including across midnight. At present a write goes out the moment it is asked for, even while a poll read is still waiting for its answer. The caller also never learns whether the device accepted the command. Unattended charging needs these writes to respect the link's one-request-at-a-time rule. It also needs a clear success or failure result, so the window can tell whether charging really started or stopped.

Today `SendWriteRegister` puts a write on the wire at once, and `ForceChargecmd_Click` fires two of them back to back while a poll cycle may still be outstanding. That is tolerable for a button press, where the operator sees the result. A charge window that ticks on its own, though, must not interleave with polls, and it has to know whether the device echoed the write or refused it. I want the link to own this rather than the scheduler, because only the link sees `form_.awaitingResponse` and the replies as they arrive.

So I give `ModbusLink` a queue of single-register writes. `QueueWrites` takes a batch and one completion callback, which I attach to the last entry only. `SendQueuedWrite` sends the head only when nothing is outstanding, we are connected and no write is already in flight. `Winsock1_DataArrival` then hands the write's answer to `QueuedWriteAnswered` and tries the next write.

An echo has function code 6 at byte 7; anything else counts as an exception. On an exception I drop the rest of the batch, up to the entry that holds the callback, and report false, because half a command is worse than none. Losing the connection goes through `MarkDisconnected`, which fails whatever is queued. `writesQueued()` lets the caller see that work is pending.

There are several edge cases. With no connection the callback gets false at once. An empty batch while connected reports true. A decoder running inside the data-arrival loop might queue a write of its own, so I record whether a write was outstanding before reading any frames; otherwise the answer to some other write could be taken as that write's echo. A poll read that comes due while a write is in flight has to wait, and I keep it to send after the echo. `SendModbusRequest` probably needs a look so that it holds such a read back.

A test should drive a window from 23:30 to 05:30 against a fake server. It should check that the writes arrive in order as 60310=0 then 60314=watts, and that reaching the target after midnight sends the zero-watt command. It should also check that the window does not restart the same night.